Percent-decoding is written out several times: in the query-string code, in the WinHTTP client and in the local catalog service that tests talk to. The copies disagree on malformed escapes. All of them should share one decoder so every caller decodes and rejects the same text.

The catalog service has its own `PercentDecode(text, plus_is_space)`. It returns an optional string and fails on a "%" that is not followed by two hex digits. `AddRoutes` wraps it in two lambdas. `broker` keeps "+" as itself. `name` turns "+" into a space, for query-escaped labels, GUIDs, icon sizes and template IDs. The shared header in `common::http` now offers a decoder that takes an enum saying what "+" means and returns an expected string. Its error is the bad escape itself. I point both lambdas, and `DeleteBroker`'s body-name check, at that decoder and delete the local copy. I use the enum rather than a bare bool because `kItself` and `kSpace` read clearly at each call. The routes that use the lambdas probably only test the result and dereference it, and an expected value supports both. Those sites still need a look.

Tests should check that "+" survives in broker names and becomes a space in labels. Escapes in either case should decode, and "%4" and "%zz" should be rejected.